When the same certificate record has to fill several boats of different kinds, such as a boat and the one used to draw it, each boat parses the text on its own. The record should be read once and fill every boat. Each boat must come out as it would if read alone, and errors must still name the text.

Right now LoadFromString(S) checks whether the text starts with '{'. If it does, SetFromJSONText parses it in place into a rapidjson Document, collecting the number texts, and unwraps a leading "rms" array to its first element. Otherwise SetFromRMSText reads it as a legacy line. Any exception is rethrown as "<kind>: <message> reading <text>". All of this is tied to this one boat, so filling two boats means parsing twice. I'll add a static overload that takes an initializer_list of TQVRBoat pointers, and the member version will forward {this} to it. SetFromJSONText becomes static as well. It parses once, picks the record to read (the document itself, or rms[0]), returns early when the rms array is empty, and then calls the virtual SetFromParsedJSON on each boat so derived readers still run. The legacy path loops SetFromRMSText over the boats. I could have copied the parsed document for each boat, but that is wasteful. Sharing the one document and its number texts is fine because it stays alive for the whole loop.

A test should load a plain and a derived boat together from a plain JSON record, an rms-wrapped record, and a legacy line. It should check that names, sail numbers, curves and the derived Rating match single-boat reads. It should also check that a broken record gives the same read error that names the text.